Two things in the Korean interface look wrong. The folder chooser's tree starts with the toolkit's default top entries, not the ones a Korean user expects. It should list the home folder as "홈 폴더" and the desktop as "바탕 화면", each only when that folder actually exists, followed by the file system root "/". The about box's two text lines are squeezed into their template height, so the bottoms of the letters are cut off. Both should be fixed, and tests should cover them so neither comes back.

Right now the chooser builds a plain wxGenericDirCtrl, so its sections are whatever the toolkit sets up by default. The about box puts each line in a wxStaticText with wxST_NO_AUTORESIZE at a template size of 8 dialog units high. Eight units is about the font's em. The toolkit's line height includes its gap and is taller than that, so a fixed-size label clips the descenders.

For the tree, I'll subclass wxGenericDirCtrl and override SetupSections. I'll add home only when it is non-empty, not "/", and exists. I'll add the desktop only when it exists. When wxStandardPaths gives back the home folder for Dir_Desktop, because there are no user-dirs settings, I'll try home + "/Desktop". The root always goes last. SetupSections is called from Create, so the tree has to be built in two steps: default-construct the subclass, then Create it. Otherwise the base class would set up its own sections first.

For the about box, I'll keep the template geometry but let each label grow to its best height when that is taller, and shift it up by half the difference so it stays centred on the template line. I don't want to drop wxST_NO_AUTORESIZE, because that would also change the width. Part of this moves window-level code around: MakeAboutBox is exposed so a test can construct the box without the menu.

The test should point HOME at an empty temporary folder and unset XDG_CONFIG_HOME so that no user settings leak in. With no Desktop folder the sections should be exactly "홈 폴더" then "/". After creating Desktop, a new chooser should show all three in order. HOME must be restored afterwards. For the about box, the test should check that there are exactly two static texts and that each one's height is at least its best height.